When a document's file name contains an ampersand, such as "Q&A.rtf", the Window menu entry drops the "&" and underlines the next letter as an access key. The menu should show the name exactly as it is, with the ampersand visible.

Today frmMain::rebuildWindowList takes each subwindow's title and puts it into the action text. For the first nine windows it adds a "&n" prefix as the access key; from the tenth on the number prefix has no "&". Qt reads any "&" in action text as an access-key marker, so "Q&A" shows as "QA" with the A underlined. It could also clash with the numeric access keys. The fix is to double every '&' in the title before formatting it into the text. The caption itself stays unchanged, so nothing else that reads windowTitle sees the doubled form.

I escape only the title, not the whole string, so the deliberate "&%1" prefix keeps working. A test should set a caption with an '&' and a non-ASCII path, trigger aboutToShow, and pin the exact entry text "&1 /home/用户/Q&&A.rtf". That checks both that the numeric prefix survives and that the title's ampersand is doubled.